When the program is run from a service manager, an SSH session that drops, or a terminal that closes, SIGTERM, SIGHUP or SIGQUIT kill it outright. The interrupt handler never runs, so the board is left as it was, and the logs can end in the middle of a message. A closed pipe or a file that has hit its size limit also ends the run by signal. These outside "please end" signals should take the same path as Ctrl-C. Writes to a console or file that is gone or full should fail quietly and let the run go on. Log appends should land whole or not at all, and should notice when the log file was removed or replaced during the run.

Today platformInit blocks only SIGINT before any other thread starts, and interruptThread sigwaits on that single signal. If no handler is set yet, it restores the console, resets SIGINT to default, unblocks it, raises it, and falls back to _exit(130). Every other ending signal keeps its default action, so SIGTERM, SIGHUP and SIGQUIT kill the process without the handler running. SIGPIPE and SIGXFSZ are also left at default, so a write to a reader that went away, or past the file size limit, ends the run. The handler gets no chance to clean up.

I'll build the signal set in one place, endingSignals, returning SIGINT, SIGTERM, SIGHUP and SIGQUIT. The same set serves both the block in platformInit and the sigwait in interruptThread, so the two can't drift apart. The no-handler fallback now has to act on whichever signal actually came in. It resets that one signal to SIG_DFL, unblocks only that signal in a one-element set, raises it, and exits with 128 + signal if the raise doesn't kill us. Unblocking the whole set would let another pending ending signal slip in first. For SIGINT this keeps the old 130. SIGPIPE and SIGXFSZ get SIG_IGN in platformInit, so those writes fail with an errno and the caller decides what to do. They are ignored rather than added to the sigwait set because they are not requests to end.

The log side is the other half. Its old writer reopened the log with fopen "ab" and fwrote the text, with no guarantee a partial write is undone. I'll add platformCreateFile and platformAppendFile over raw descriptors. Both use a writeAll loop that retries on EINTR and treats a zero-byte write as ENOSPC. The append opens with O_APPEND|O_CREAT, fstats first, and on a failed write ftruncates back to the size it saw, so the log never ends in half a message.

fstat also gives st_dev and st_ino, which become a FileIdentity. If the caller's stored identity is nonzero and differs from the one now found, the result is kReplaced instead of kAppended. The caller can then say once that the log was removed or replaced. An all-zero identity means "not written yet" and counts as appended. On create I still record the identity even when the write fails. If fstat itself failed, st stays zeroed, which reads as unknown.

One edge case is the truncate after a failed append. It races with another writer appending to the same file, but these logs belong to this run, so I accept that. close can fail after a successful write, for example on NFS quota errors, and I report that as a failure too. The Windows counterpart needs the same shape: identity from GetFileInformationByHandle, _chsize_s to take a failed write back, and CTRL_CLOSE_EVENT treated as an interrupt. The output module then probably needs to drop its one console-and-log mutex for a frozen flag plus a log-only lock, so a blocked console can't stall the handler. The header comments need updating as well.

Tests should check the following. SIGTERM, SIGHUP and SIGQUIT run the installed handler. With no handler, the process dies by that same signal. Writing to a closed pipe returns a failure instead of killing the process. An append that runs into a full filesystem leaves the file at its old size. Deleting or renaming the log mid-run produces kReplaced once, and later appends report kAppended.